On the OpenGL 2D driver, every canvas is redrawn and grabbed back each frame even when nothing in it has changed. Each grab stalls the frame until all prior drawing finishes, which wastes frame time. Unchanged canvases should be reused instead. It should stay possible to disable this so the frame-cost benchmark can compare both ways.

Today a canvas on the GL driver is drawn and read back with GrabPixmap every time. On GL that read forces the pipeline to finish everything queued so far. The base TQuill2DDriver is getting a virtual CanvasGrabsCost() that defaults to false. The canvas memo code can ask it whether skipping an unchanged canvas is worth the bookkeeping. I am relying on that base class and the memo itself (canvas_memo.h) being done alongside this. TGLQuill2DDriver overrides the method because, on this driver, grabs really are costly.

I could return a hard-wired true. But the frame-cost benchmark needs to measure the cost with and without the memo, so I am using a static canvas_memo_ flag that defaults to true and a static SetCanvasMemo setter. A static fits because the benchmark flips one switch for the whole process, not per driver instance. The null test driver gets a public canvas_grabs_cost field that defaults to off. That lets memo tests opt in without changing other tests. Those tests should check that an identical canvas is not grabbed again while the flag is on, using the grabs counter, and that it is grabbed every time when the flag is off.